The map does not show the correspondent anywhere. Only the own station has a marker. When correspondent coordinates are typed into the form, or loaded from settings, neither the map nor the path follows them. Moving the own station also leaves the path pointing from the old spot. Clicking the map fills in the country from the last country the pointer crossed, so a click over the sea can name a land country. The map should mark the correspondent clearly and keep the path running from the own station to it. A chosen point should carry its own country, or none over the sea.

Today WorldMapView draws the own station as a small red triangle and a red dotted path, but it keeps nothing about the correspondent. The only routes to the correspondent are a click and a typed prefix. That click runs Chart2MouseMove for the clicked point, which probably fills MapLat, MapLon and the path as the pointer readout does. It then emits correspondentChosen with MapCountry. MapCountry is the readout's last remembered country, not a lookup at the clicked point, so it can be stale over water. The form's Lat1/Long1 fields drive nothing on the map, and setOwnStation only moves the triangle.

I want the view to hold an optional correspondent point, with a setter that repaints and a getter the panel can read back. I'll paint it as a ring, 9 × 9 px with a 4.5 px radius. A 3 px white pen goes underneath and a 1.5 px blue pen on top, so it shows over any land colour. It is drawn after the path dots and before the own-station triangle, and the pen goes back to none afterwards so later drawing is not affected. A nullopt removes the ring, just as setOwnStation does for invalid fields.

On the panel I'll factor the path drawing into a private helper. It takes the azimuth and distance from PointReadout between LatPrd_/LongPrd_ and the target, converts the distance to an angle by dividing by 6371.302, and feeds paint_peleng. I'm not routing typed coordinates through Chart2MouseMove. That function is the pointer readout, and form edits should not overwrite what the pointer shows. A public setCorrespondent on the panel sets the marker and redraws the path when there is a point. setOwnStation redraws the path to the stored correspondent when both own-station fields are valid, because the path always starts at the own station. A public countryAt looks the point up in the view's country table and returns an empty string when the index is negative, meaning sea. The click handler uses countryAt for the clicked point instead of MapCountry.

Elsewhere, the station panel reports correspondent field edits and tells typed edits apart from programmatic writes, which are settings loads or setCorrespondent from a click or prefix. Only typed coordinates overwrite the State field with countryAt. Stored and picked coordinates keep their own country. The main window wires that callback and pushes the loaded correspondent to the map after LoadSettings. Otherwise the ring would not appear until the first edit.

Tests should pin down four things. A click over open sea emits an empty country, and a click inside a country emits that country's name, whatever the pointer crossed before. Setting a correspondent yields a non-empty path whose first point is at the own station. Moving the own station changes the path's start. Passing nullopt clears correspondent() on the view.